The test helpers depend on process-wide globals. The fake main form installs itself through SetMainForm, and a separate page host installs itself as the exchanger's host so that refreshes reach a page. The window and pages are moving to an explicit session object that pages follow on their own, and the form is handed to each page. The test helper header should fit that model. It should offer a plain fake form with no global registration and no host shim, so tests stop relying on hidden global state and its order of restoration.

Today TFakeMainForm saves the previous global form in its constructor by calling SetMainForm(this), and puts it back in its destructor. TPageHost implements IExchangerHost: it sends UpdateProgramStatus to the fake form and UpdateProductInfo and UpdateCardValues to a TMainPage, and it installs itself through a TScopedHook on TDataExchanger::SetHost. Both exist only because the real window used to register itself as the global form and the global exchanger host.

That registration is going away. TFormMain no longer calls SetMainForm or SetHost. It owns a session, passes the session, the recording and itself to TMainPage, and connects to the session's signals. Pages follow the session directly. A global host that forwards refreshes to a page no longer has a reason to exist, and a fake form that installs itself globally would only hide whether a page really uses the form it was given. So I drop the SetMainForm calls, the saved FPrevious pointer and the destructor, and I delete TPageHost entirely. The fake form keeps recording reports and keeps its sidebar with the bottom stretch, its status label and its optional display mode. The includes for DataExchanger.h, MainPage.h and TestGuards.h are no longer needed here. Test files that used them probably include them directly, and that still needs a check.

Every test that built a TPageHost, or relied on the fake form being installed implicitly, has to change. Such a test should build its page with the fake form and a session passed in, then drive packets through the session. A test should show that reports from a page land in the fake form it was given, and that nothing global changes as a side effect.